When a table's record store is opened from a damaged disk, the object found by name may have trees of another kind or key layout. The table then searches it with 8-byte record numbers anyway. Opening should instead fail cleanly with a file-format error.

Today openRecordStore looks the store up by name through the file-ex open call, asking for an index kind with key type 2 and length 8, and treats any non-null result as usable. On a create-open of an existing object, that request probably doesn't force the stored record to match. So the store's own record, which on a damaged disk can say anything, decides what its trees are. The table then walks those trees with 8-byte record-number keys, and that only works on the store's proper kind of tree.

Right after the null check, I check what the store actually is. Its typeFlags must include kTypeIndex and exclude kTypeIdSet, and the key type and key length fields in store->record must read 2 and 8. On any mismatch I release the object with releaseEntryObject, so it isn't leaked, and fail with ZEMTA_ERR_FILE_FORMAT. The check goes before the make branch, so a store with the wrong shape never gets its id written into table.record. Tests should cover stores marked as an id-set, stores marked non-index, and a wrong key type or length. Each should return a format error and leave the table unchanged.